On the main form, clicking the button to add a trip shows a "Trip's Name" prompt. Cancelling that prompt, by Cancel, Esc or the close box, still adds a trip with an empty name and puts it in the trip combo box. Cancelling should add nothing and leave the selection as it was. Clicking OK on an empty name should still add an unnamed trip.

Today the add-trip handler behind Button1 shows the input dialog and then appends a trip whatever the outcome. A cancelled dialog comes back as an empty string, so the code cannot tell a cancel from an empty name. The current test even pins this down: with no answer queued it expects one trip named "" and one combo entry. I want the handler to use the dialog's accepted/cancelled result rather than the text, and to return early on cancel. Treating an empty string as cancel would be easier, but it would also block a deliberate OK on an empty name, and that should still work.

The test should cover the cancel both with no trips and with one existing trip. The prompt must appear exactly once with its title and question text. The trip count and combo count must stay unchanged. The selected trip must stay at -1 when there are no trips and at 0 when there is one. After that, queuing an empty answer and clicking again must add a second trip whose name is "". The prompt fake probably already treats an empty answer queue as a cancel. I still need to check that it reports cancel and empty text as two different outcomes.